The helper that runs a second writer on one activity history can pause an addition at only one point, just after an in-place addition has passed its checks. That leaves the other race windows untested: before the lock is taken, between the two writes of an addition, and after a whole-file replacement. It also cannot force a writer to rewrite the whole file, as it would after a failed write. I want the helper to pause at any of these points, chosen by name, and to make its next write a whole rewrite. Then tests can show that two writers racing at each point lose no entries.

Today the helper installs `setInPlaceAppendHookForTesting` with a bool `hold`. Each "add" or "hold-add" line sets it, and the hook clears it through `std::exchange`, prints "checked" and waits for the next input line. The file code is replacing that single hook with `setFileChangeHookForTesting`, which passes a `FileChangeStage` along with the path and fires at `beforeLock`, `checked` and `betweenWrites` in `appendBeforeEnd`. It probably fires at `replaced` in the new whole-rewrite path as well. The helper has to follow the new signature, and this is also the chance to let a test pick which of those stages to stop at.

I am replacing the bool with an `std::optional<FileChangeStage> holdAt`. The hook stops only when the stage it reaches equals `holdAt`, clears it, and answers "held". The answer is the same word whatever the stage, so a test waits for one fixed reply. The line becomes "hold-add <stage>", and a small map turns the names "before-lock", "checked", "between-writes" and "replaced" into stages. An unknown name throws from `stages.at`, which is acceptable in a test helper because a typo fails loudly instead of never holding. One edge case matters. A write may never reach the chosen stage: an in-place addition can bail out before `checked`, and a whole rewrite may never pass `betweenWrites`. So I reset `holdAt` after every write, or a leftover hold would freeze some later, unrelated write. With `std::exchange` gone, `<utility>` can go, and `<map>` and `<optional>` come in.

To force a whole rewrite I am adding a "forget" line that calls `file.adopt(history.lineage(), 0)`. That tells the writer it knows of no entries already in the file, so its next write cannot be an addition in place. This reuses the writer's existing interface, so I need no test-only entry point on `ActivityHistoryFile` to reach the state a failed write leaves behind.

The protocol changes for callers. A bare "hold-add" is gone, and the reply "checked" becomes "held", so the tests driving this helper still need updating to "hold-add checked". The new tests should cover these cases. A whole rewrite by one process lands while the other is held at `between-writes`, and the held addition must not report itself as appended once the file has been replaced. A rewrite lands while the other is held `before-lock`, and its stamp check must no longer match. An addition is held at `replaced`. In each case a fresh "load" afterwards should show every entry whose write answered "done".